When a stream restarts to the same sequence numbers twice in a row, before the first restart is confirmed, the tracker drops the second restart's packets as stale repeats, or mixes them into the first restart's run. Each restart should be tracked as a sequence of its own, so the newer one can be followed.

Right now `place` asks `inRun(n)` before it works out `ahead` and marks the packet Stale if any active run holds its number, whatever its pts. A second restart (0, 1, 2 at pts 20+) arriving after an unconfirmed run holding 0 and 2 at pts 10 and 12 therefore loses 0 and 2 as repeats. `runOf` can also put n into a run that already has that number, mixing two sequences. I'll have `inRun` take the pts. A member with the same number but a different pts means another sequence's packet, not a repeat. When either side lacks a pts, number alone still decides. Ahead of the newest, though, I pass no pts, because a run's number there belongs to the run whatever its pts. That means computing `ahead` before the check.

In `runOf` I'll skip runs that already hold n. On equal distance I'll prefer the run with the later `touched`, since the other is an older restart's. A small static helper that finds a run's member by number serves both places. The test should replay a packet 5000, then 0 and 2 at 10 and 12, then 0, 1 and 2 at 20 to 22, then 3. It should pin that the second restart becomes its own run, is confirmed at 2, and leaves 3 as the newest.